Every LoRange edit now holds the document's views still while it runs, including ranges made by makeTextRange over an arbitrary text. Only body ranges made by makeBodyRange should hold the views during setText and paragraph-format edits. Ranges over other texts should edit without holding them.

Right now LoRange always passes m_model to LoTextLock in setText. It also passes m_model as the last argument of the helper that paragraphFormat uses. So any range, whatever story it lives in, locks the views around its edits. makeBodyRange simply forwards to makeTextRange, so the constructor has no way to tell a body range from any other text. I am adding a holdsViews flag to the LoRange constructor. It defaults to true, so direct constructions elsewhere keep their current behaviour. The constructor stores m_heldViews, which is m_model when the flag is set and a null reference otherwise. The edits then lock on m_heldViews instead of m_model.

I keep m_model as it is, because the range still needs the document for other work. I still need to check that LoTextLock and the paragraphFormat helper treat a null model as "no lock" rather than failing. Both factories should go through one private makeRange. makeTextRange passes false and makeBodyRange passes true, so both keep the same liveness and bounds checks. A test should confirm two things: a body range's setText still locks the views, and a range from makeTextRange does not.